Under concurrent writes the SQLite backend waits far longer than it needs to. A write transaction holds the lock for only a few milliseconds, but a connection that finds the database busy can sleep about 100 ms before it retries. Meanwhile the server's other pooled connections queue behind it, which hurts throughput and tail latency in the benchmark. Busy waits should retry in short steps so pooled connections catch the lock soon after it frees. The overall wait limit of five seconds should stay as it is. The benchmark driver's source should also be brought in line with the formatter.

The benchmark driver's main prints a header naming the argon2id settings, workers, db-pool-size, the SQLite sync mode and the run length. It then loops over scenarios, over one and two instances, and over each client count. For each combination it calls Run, prints a row through PrintRow, and sets status to 1 when any request failed. Nothing there needs to change in behaviour. The two printf calls and the Run call are just wrapped differently from what the formatter now produces, so I am re-wrapping them while I touch the SQLite code these numbers measure. Output, arguments and control flow stay identical.

The real problem is in the SQLite connection. It uses sqlite3_busy_timeout with 5000 ms, and SQLite's built-in handler backs off to 100 ms sleeps. Only shortening the timeout would keep that backoff schedule and just give up sooner, which turns waits into errors. So I install my own busy handler. It records a start time on the first attempt and sleeps 200 µs for early attempts, then 1 ms. It returns 0 once five seconds have passed since that start. The start time has to live per connection as a member, because the handler runs for whichever connection hit the lock. Resetting it when attempt is 0 means each new busy episode measures its own five seconds. The constant becomes a chrono duration so the comparison stays typed.

A test should hold a write lock from a second connection and check two things. A short hold should be waited out without error. A hold longer than five seconds should still surface as a busy failure rather than hang. The benchmark rows for SQLite with two instances are where the effect should probably show, in req/s and p99.